The source tree has no consistent formatting. Some constructors put their member initializers on the same line and others do not. Template headers are written both with and without a space. Trailing comments are padded by hand into columns, and some one-line functions run far past the width used elsewhere while other trivial ones sprawl over four lines. Every edit ends up mixing real changes with whitespace noise, and reviewers must police style by hand. The whole project, including this header, should follow one formatter-enforced style, with no change in behaviour.

This header declares ValueKey, ValueArray, ValueDictionary and Value, and it shows the drift clearly. ValueKey's string and const-char constructors, and the move constructors of ValueKey, ValueArray and ValueDictionary, put the mem-initializer and the body on one line. The comparison operators are single lines that are much longer than their neighbours. The private helpers use `template<typename T>` with no space. The comment column beside arrayValue, mutableArray, find, dictionaryValue and mutableDictionary is padded by hand with runs of spaces. ValueDictionary::end is a single line much longer than ValueDictionary::begin above it. The implementation files have the opposite habit: trivial NSUserDefaults accessors and emptyDictionary are spread over four lines, and Value's scalar constructors are packed into one line each.

The cause is that nothing enforces a style, so each hunk of code reflects whoever last typed it. Fixing this header by hand would only move the inconsistency around. I want one formatter configuration for the project and one pass over every source file, so that from then on the tool decides and diffs carry only meaning.

The target style has a few rules that explain every edit here. Constructor initializers always go on their own line, starting with a colon, with each further initializer on a new line led by a comma. The body braces then stand on separate lines, even when the body is empty. Short functions that fit the line stay on one line, which is why the NSUserDefaults getters and setters and the template store and object definitions collapse. Functions that do not fit get their braces on separate lines, as the comparison operators and ValueDictionary::end do. Template headers get a space before the angle bracket. An empty inline body becomes `{ }`, as in Value(std::nullptr_t). Trailing comments get exactly two spaces before the `//` and are no longer aligned into columns. I accept losing the comment alignment. Hand alignment breaks whenever a declaration is renamed, and keeping it would need an option that lets the formatter re-pad whole blocks. That re-padding is the kind of churn I am trying to remove.

Everything here must stay purely lexical. I need to confirm that no token moves across a boundary that matters. The noexcept specifiers, the `= default` on ValueKey and Value, the null-pointer guards in the const-char overloads, and the std::exchange in the move constructors must come through unchanged. Comments and the one in the implementation files about ValueDictionary's incomplete index type must survive intact. In the strings parser, the switch cases that are split onto separate lines must keep their break statements. A wrapped condition such as the surrogate check must keep its operator precedence, which whitespace cannot alter but is worth a glance.

The same pass has to cover the other translation units so the tree ends up uniform. That includes the Value implementation with its constructors and templates, the user-defaults code with its wrapped notification call, and the strings-table parser. Any file the formatter touches gets reviewed as a whole rather than picked over line by line.

There is no new behaviour to test. The useful checks are that the build produces the same results and that the existing tests for Value, the user defaults and the strings parser pass without edits. Beyond that, a check should run the formatter in dry-run mode over the tree and fail on any difference, so the style cannot drift again.